With debug logging on, every resize and restore writes detail lines: a "Resized" or "Restored" line per creature, plus "Stored orig" and "Scaled" lines for each rider camera offset. On a busy server this floods the log. The wanted outcome is a cap on how many of these detail lines get written. Lines over the cap should be held back, but still counted, so the number skipped can be reported. A creature's lines must be all written or all held back, never split between its resize line and its camera lines, so the log stays readable.

Right now the rider camera code decides for itself whether to log. `ScaleRiderCameraAlreadyRecorded` computes `debug` from `DebugLogSetting() && HasLogger()`. With `debug` it gathers a `CameraLogLines` under the lock and writes it afterwards; otherwise it scales silently. `RestoreRiderCamera` takes a `bool debug`. When that is false it sets the offsets straight back to their baselines; when true it goes through the full scaling at 1.0 so the lines get logged. The resize code in `Apply` makes its own separate `debug` check for the "Resized" line.

That split is the problem once a budget limits detail lines. If the camera code and `Apply` each asked for permission on their own, one creature could get its "Resized" line written while its camera lines are dropped, or the other way round. The held-back total would also be impossible to reconcile. So the decision has to be taken once per creature, before anything is written, and passed down. `Apply` and the restore paths will take it and hand it to the camera functions as a three-way value: off, write, or hold back. Only the standalone entry `ScaleRiderCamera` takes its own, since no caller above it has one. The settings include is then no longer needed here.

Holding back is only useful if the count matches what writing would have produced. In `ScaleOffsets`, that means a "Scaled" line per offset in the layout plus a "Stored orig" line for each baseline taken for the first time. So I count those taken in the loop and add `stored + layout.count`, all through an optional `held` pointer threaded through `ScaleUnderLock`. When lines are held back I call `CountHeldBackLines` once, outside the lock, and only if the count is non-zero.

For restores I pull the short path into a helper that answers false, touching nothing, when baselines are incomplete or the class no longer matches. That lets the off and hold-back cases share it and fall back to full scaling with the same `lines` value. On the short path every baseline already exists, so only the `layout.count` "Scaled" lines would be logged. A creature without baselines counts zero. With write, the restore still goes the long way, as it does now with debug.

There is one more edge. In hold-back mode `Apply` skips creatures already at their scale, but it must still count what a forced rewrite would have logged. So `CameraHeldAt` gains an optional line count: 1 per layout offset whose baseline is present and 2 where it is missing, and zero when camera scaling is off. I should check that this per-slot arithmetic really matches `ScaleOffsetsLogged`. That includes whether the rider offset produces a line of its own, which I am probably right in assuming it does not.

Tests need their calls updated; the existing restore test passes the write value. They should pin down three things. First, for the same sequence of scales and restores, the held-back total equals the number of lines the write mode produces, including the first-sight "Stored orig" lines. Second, held-back and off modes write nothing. Third, the short restore path counts exactly the layout offsets. The existing check that no line is written while the camera store is locked must keep passing.